Creating a backup loads every live and trashed note, with its full body, into memory before anything is written to the ZIP. It then runs a separate attachment query and a separate snapshot query for each note. On a large database this means high peak memory and one round trip per note. The backup should hold memory steady whatever the number of notes, with each note and snapshot written as it is read, and the ZIP should keep the same content. If reading the notes fails, the message should say so rather than blame the ZIP.

Right now `createBackup` builds a `QList<Note>` from `allNotes()` plus `trashedNotes()`, so every body is in memory at once. It then walks that list and calls `attachmentsForNote` for each note. That fills a hash of attachments per note and the set of file names worth copying. In the write loop it calls `snapshotsForNote` for each note as well. So memory grows with the total size of all bodies, and the number of queries grows with the number of notes. Snapshots are written per note as they are fetched, but the note list itself is the large part.

The list has two jobs. It gives the progress total, and it drives the attachment and snapshot lookups. Neither needs the bodies. For the total I can add `liveCount()` and `trashCount()`. For attachments I can read every row once with `allAttachments()`. Attachment rows are only metadata, so holding them is cheap. They still give me the set of named file ids that filters the attachments directory. The note bodies I hand out one row at a time through a new `forEachNote` on the note repository. It runs a forward-only query over live notes and then trashed notes, in the same orders as `allNotes()` and `trashedNotes()`. It stops when the callback returns false, and it returns false when either a query or the callback fails. Snapshots get the same treatment: a `forEachSnapshot` on the snapshot repository writes each one straight to the ZIP. `allAttachments` and `forEachSnapshot` have to exist on their repositories, so I need to check what is there and add what is missing.

I could keep the per-note attachment and snapshot lookups inside the streaming callback. That would be the smallest change, but it keeps one query per note, and it opens new queries while the note cursor is still live. A flat pass over each table is simpler and ends the per-note lookups. The cost is order inside the archive: attachment records now come after all notes, and snapshots after those. Restore probably reads entries by folder prefix rather than by position, but that still needs a look before I rely on it.

The set of rows written may also change slightly. Before, only attachments and snapshots of notes in the two lists were included. Now every row in those tables is included. If some rows ever outlive their note, they would now appear in the backup. That is probably harmless, but it is worth checking how restore treats a record whose note is missing. The progress total comes from counts taken before the scan. If a note is written or purged in between, the bar may end a step short or long, which is acceptable.

Errors need one adjustment. The `failed` lambda always reported "Failed to create ZIP" with `zip.errorString()`. Now `forEachNote` or `forEachSnapshot` can fail on the database side while the ZIP is fine. In that case `errorString()` is empty, so I use that to pick a message about failing to read the notes. A failed `addFile` inside a callback still sets the ZIP error, so that case keeps the old wording.

Tests should check three things. First, `forEachNote` yields live notes and then trashed ones in the documented orders, stops early when the callback returns false, and returns false then. Second, a backup of notes with attachments and snapshots holds the same entries as before and restores cleanly. Third, `noteCount` and the progress total match the number of notes. A read failure during the scan, if it can be provoked, should produce the read message rather than the ZIP one.